The reservation dialog is not yet covered by a test of its recorder and preset choosers or of how it behaves in new and change modes. For a new reservation, the user should pick the recorder, whose model, lists and existing reservations then drive the form and overlap warning, and pick a saved settings preset that fills in the recording options. A change should hide the recorder chooser, apply no preset and not count the reservation as overlapping itself. Closing the dialog should clear any highlighted overlap. This should be pinned down by a test so it does not regress.

The test class already checks the editor on its own, for example that overlapping() reports the clashing index and that the overlap signal carries a pointer into the list. What I want to check now is the dialog that wraps the editor. It supplies the recorder and preset combo boxes, the mode-dependent panels, the extension warning and the accept and reject paths. Those are what the user actually sees, and each one needs to behave correctly.

The set-up needs two recorder models that differ clearly. One is a plain "RD-XS40" built with model(1, 1, false). The other is an "RD-XD91" built with model(3, 1, true, 1), which should bring up the XD91 panel, enable channel media and default the encoder to "TS". I also need two recorders in a Configuration, "居間" and "書斎", with the second one on model 1. The presets are a "標準" at rate 1 and a "ドラマ用" at rate 8 with audio 2. Each recorder gets its own ReservationList. Only the first list holds a busy slot from 21:00 to 22:00, so a new reservation from 21:30 to 22:30 overlaps on the first recorder and not on the second. The dialog gets its lists through a callback indexed by recorder, which keeps the test free of any global state.

One thing I want to pin down is that the dialog copies the configuration when it takes it. After takeConfiguration I set the live "ドラマ用" rate to 0. Selecting that preset must still give rate 8 and audio 2 in the working reservation, and the rate combo must show "MN 2.0". If the dialog held a reference to the live object, a change made elsewhere during editing would leak into the form.

In new mode the window title should be "録画設定" and the OK button should read "実行". The recorder panel and the extension panel should both be visible, and the extension text should be "野球により延長するおそれがあります。". Overlap should show as "予約重複", and overlapChanged should point at the busy item in the first list. When I switch the combo to the second recorder, the editor's recorderIndex and selectedRecorder should follow it. The XD91-specific widgets should appear, the overlap label should clear and the signal should carry nullptr. Picking preset 0 should then apply rate 1. This checks that changing presets re-applies options and does not only apply them the first time.

Rejecting the dialog needs care. Exactly one overlapChanged with nullptr should arrive, so the main view drops its highlight, and exactly one editingEnded should follow. I clear the spy first so the count means only the close. Two of either signal would suggest both reject and a hide handler fire them, which I want to rule out.

Change mode reuses the same dialog instance. This is deliberate, because the panels must really hide again after the previous show. The reservation is assigned from busy, the edit index is 0, no preset is selected and the extension warning is off. Both panels should be hidden, the preset combo should sit at -1 and the rate should stay 0. Overlap should be empty, because the entry being edited must be excluded from the conflict check. Accept should give QDialog::Accepted. Any dialog methods the test calls that do not exist yet, such as the list source or the setters for edit index and extension warning, still need to be checked in the dialog itself.